The tuning tool's command-line session holds the whole tuning conversation itself, as blocking loops tied to the serial port and the wall clock. That conversation covers uploading gains, settling, the tracking test, calming a ringing loop, reactivating and putting the controller back. The grid sweep and the auto search each repeat their own handling of recovery, time limits and failures. I want that conversation in one piece that can be stepped one poll at a time and reused outside this front end. The command line should keep behaving as it does now: the same progress and failure messages, the same time limit, and the controller put back on Ctrl-C.

Today `Session` does everything. `run` sends KP and KI and polls for `kSettleSeconds` under a `RunawayWatch`. It then drives a `TrackingRun` and on an unstable result calls `calm`, which sends back `lastTracked_` and waits for `kQuietSeconds` of quiet within `kCalmSeconds`. `track` and `activateAndTrack` handle starting up, and `needsActivation_` and `lastState_` carry state between calls. `recover` then decides whether to release and reactivate. `runGrid` and `AutoRun::tuneOne` each loop over gains themselves. Each checks its own stop conditions. The auto search compares against `kRunSeconds` for the time limit and counts repeats in `runsOfPair`.

None of this can be reused, because each step blocks inside `poll`. Another front end would have to copy the sequencing or block the same way. The two modes also already differ in how they spell the same outcomes.

My plan is to make the conversation an engine in tune/engine.* with the calls `start`, `onPoll`, `stop`, `done`, `activated` and `trouble`. Each step carries commands to send plus events: `activated`, `began`, `ended`, `reactivating` and `done`. An `EngineSetup` says whether to activate first and how to leave the controller. The session keeps only the port, the pauses and the wall-clock poll. A single `drive` template feeds replies to the engine, sends what each step asks for, and hands each step to a callback for the messages. I considered keeping `Session::run` and pulling the pure parts into helpers. That would leave the settle, calm and reactivate sequencing in blocking code, which is exactly the part worth sharing.

Ctrl-C needs care. `send` checks the stop flag, so the engine's stop commands have to go through `rawSend`, whatever signal arrives. After that, `activated_` is cleared because the engine has already put the controller back. `finish` still has to report that the controller was active, so I keep `restoredOnInterrupt_` and expose `wasActive()` in place of `activated()`. `activated_` becomes true once the engine says so, before that step's commands go, and it follows `engine.activated()` when the engine finishes. That way the final `restore` does not release twice.

`activateAndTrack` stays for the modes that only need tracking. Its commands now come from a shared `activateAndTrackCommands`, and it still ignores the first tick, which answers a request sent before the commands. `restore` takes its commands from `releaseCommands` instead of listing five itself.

The time limit moves into the engine as `maxSeconds`. The auto search gets `opt.maxMinutes * 60`, and the grid gets a huge value so it never times out. `kRunSeconds` then leaves the header, and whatever else reads it still needs a look. The grid now activates through the engine, and its `NoTrackAfterActivation` must map back to the old "does not track after activation" text. `NoTrackAfterReactivation` keeps "sweep stopped". In auto, the trouble values map back onto the old `close` arguments: no track after activation, time limit, no track after reactivation, or a plain end. The "activating it again" line is printed only for an unstable run that triggered reactivation, as `recover` did. The auto progress line should show the phase from before the run, so I capture it on `began`. Run numbering per gain pair moves into the engine, probably through `GridPlan` and the search.

Tests should drive the engine with scripted replies and fake times. They should cover these cases:
- a settle crossing yields Unstable with the restored gains;
- a calm that stays quiet needs no reactivation, and one that halts or keeps ringing reactivates;
- a failed track after reactivation sets the right trouble;
- a run that cannot fit the time left is not begun;
- `stop` after activation returns the release commands.

The grid's count and order of runs should also match `runs` times the grid size.